Asking for the map's image size always returns 0 x 0 today, even after a map has been loaded from a file or handed over by the mapper. Callers use this size to work out the extent of the image target, so with a map present they get a degenerate target. The size should be the camera image size of the map's first key frame. It should be 0 x 0 only when there is no map or the map has no key frames, and it should go back to 0 x 0 after a reset.

Right now `VexelInstance::map_image_size()` returns `vexel_vector_2{0, 0}` no matter what, so `vexel_get_map_image_size()` tells callers nothing. The data it needs already exists. Each key frame carries a `vision::CameraModel` with `width` and `height`, and `tracker_map()` gives the map the tracker currently holds. I'll read the first key frame's camera and convert both dimensions to float. I'll keep 0 x 0 for a null map and for a map with no key frames, because `front()` on an empty vector is undefined.

I could pick the largest key frame size or check that all key frames agree, but the first key frame is what defines the map's reference image. Later key frames may have been captured at other resolutions, and a fixed rule keeps the extent stable as the mapper adds frames. Going through `tracker_map()` means maps from a file and maps handed over by the mapper are covered by the same path. I should probably still check that `vexel_reset()` clears the tracker's map, so the size returns to zero afterwards.

The test should cover the full lifecycle. The size is 0 x 0 before any map exists. After `vexel_load_map` on a saved imaged map built at 64 x 48, it is 64 x 48. Next I call `analyzer.load_map` with a freshly built 96 x 72 map whose second key frame I change to 320 x 240, assert the map has three key frames, and expect 96 x 72, so the first key frame wins. After a reset it is 0 x 0 again. Comparing as `std::pair` of floats gives readable failure messages, and that needs `<utility>`.